Adding a file to an archive reads the whole file into memory first, even when it is only stored. Files larger than available memory, or larger than a 32-bit address space can hold, cannot be added at all. Stored files should go from disk to the archive in pieces, so only disk space limits their size. Files too large to compress in memory should be stored instead of failing, with a note to the user. Failures inside the archive writer should no longer all report a write-error exit code. Only real output failures should.

Right now `AddEntry` calls `ReadWholeFile` for every regular file into a `std::vector`, and this happens even when `method_` is 0. It then compresses or copies into `packed`, pads and encrypts that buffer in `Encrypt`, and hands it to `writer.AddEntry(fields, data, size)`. Peak memory is roughly twice the file size. Store mode gains nothing from holding the file. The compressor is also pulled in through a `__has_include` guard with a no-compressor fallback in `Run`. Since the compressor header is always part of the build now, the guard, the `QEL_PACK_HAS_COMPRESSOR` blocks and the "this build has no compressor" message can go.

The writer is getting a second `AddEntry` that takes a `PackedSource` and a packed size up front. It writes each part's header first and patches in the CRC once that part's data is through. On my side I need a source that reads the file in chunks of 1 MiB, updates the CRC as it reads, and encrypts each chunk if asked. The packed size has to be known before any data flows. For a stored entry it is the file length, rounded up to 16 when encrypting. I could try streaming compressed data too, but `Compressor::CompressFile` takes a whole buffer and returns a whole buffer. So I keep the in-memory path for compression and cap it with `InMemoryLimit`: 1 GiB where `size_t` is 64-bit, 256 MiB otherwise. Above that cap the file is stored and the user gets a progress note. Store mode always takes the streaming path, whatever the size.

For encryption, I pull the salt, flag and keying code out of `Encrypt` into `KeyEntry`, so the buffer path and the streaming path key entries the same way. Chunks are 1 MiB, a multiple of 16, so every call to `EncryptBlocks` except the last gets whole blocks. Only the final chunk is padded with `RandomBytes`. This relies on `BlockEncryptor` carrying its chaining state across calls. That is probably the case, since it owns the key, but I want to check before trusting it.

Edge cases. If `Read` returns 0 before the expected bytes arrive, the file shrank, and I report "file changed while being read". A negative return is a read error. A file that grew is read only up to its opened length. An empty file has a packed size of 0, so `Next` is never asked for bytes. If `Fill` ever produces an empty buffer, that is reported as a read past the end instead of looping. When the writer fails because the source failed, I prefer the source's message and use `ExitOpenError`, not a writer code. The file's display name for open errors is built the same way `ReadWholeFile` gets it.

Exit codes need tightening as well. The writer now records whether a failure came from the output. A small `WriterCode` helper maps that to `ExitWriteError`, and anything else (for example "header too long") to `ExitFatal`. It is used for comments, directories, in-memory entries and `Finish`. `Begin` maps output failures to `ExitCreateError` and everything else to `ExitFatal`.

Tests should cover round-trip extraction of stored files with sizes of 0, 1, 15, 16, exactly 1 MiB, and 1 MiB plus a few bytes, both plain and encrypted, checking CRCs and padding. A streamed entry split across volumes should get a correct CRC in each part's header, with headers encrypted too. A file that shrinks during reading should fail with the open-error code. A compressed run should store a file over the limit with the note, although a real 1 GiB input may be too costly for a unit test. Finally, the exit-code tests should check that a writer failure not caused by the output gives `ExitFatal`.